When a splitter bar pushes other controls along before it, dragging it far enough turns the pane it shrinks to a negative width or height. The drag should stop where that pane reaches zero size, and every pane should stay non-negative and keep meeting at the bar.

Today APPLYMOVE takes the bar's dragged position from pos(*bar) and applies the move straight away. It relies only on the bar's own limits. A pane that the bar resizes while another control is being pushed along can therefore be asked for a size below zero. In the test layout, control 14 is on side 2 and resizes while 12 is pushed, and dragging to 450 would leave 14 with a negative width. So before applying, I take every resized control the window still reports. For side 1 the lower bound is s minus its size, and for the other side the upper bound is s plus its size. I clamp p into that range, using max(lo, hi) so that conflicting bounds cannot invert the clamp. If the clamp changes p, I move the bar's rectangle to the clamped position along DIRECTION and write it back with setControl(REGIONCONTROL, ...). The bar and its panes then still meet.

Clamping here is better than patching each pane afterwards, because the bar's position is the single value the panes follow. The widget access layer also has to cope. A negative rectangle should show as empty but read back as it was asked, so that the arithmetic stays consistent until someone else places the widget. Tests should pin down a far drag stopping where the pane reaches zero, a drag back that stays in range, and the window-level case keeping the list's width positive.